The HTML report can be built from a run record and a history folder that belong to two different runs, and today nothing objects. The page then quietly mixes one run's record with another run's species history. The report tool should refuse such a pair with a clear message that names both files and the seed each one carries. It should also refuse to overwrite the history's run file with the page, and it should refuse before reading any input, as it already does for its other inputs.

Today, of the history's files, the report command checks its HTML target only against the species and abundance files. It never looks at the history's run file, and it never compares the record given with --record against the history given with --history. I am adding the history's run file to the list of inputs that the page must not overwrite. When a record and a history are both given, I am also calling a check before any output set is staged or any results are read. That check throws RecordRefused, which the command maps to exit_usage_or_io with the prefix "parasim-report: ". Comparing the runs at this early point keeps the refusal ahead of all other work. The alternative would be to notice the mismatch later, while the history is being read.

For the test I build a history copy in the existing "kept" folder. It holds the same species and abundance files, but its run.json is the five-species mark with the seed 4242 replaced by 7. Two cases go into the refusal table. The first is --html pointing at that run.json, which should give the "which the report reads" message. The second pairs the five-species record with the copied history. It should yield the exact message naming both paths, "its seed (tick_count) is 4242, the history's 7".